lumaq-cli send parses its own arguments and keeps its own usage text, which repeats the port options. Send should declare its options and its one input file like the other commands, so that usage and help stay consistent and wrong calls are rejected the same way.

Today RunSend copies the arguments and lets TakePortOptions strip --port, --device and --baud, passing kUsage as the error text. It then throws UsageError(kUsage) unless exactly one argument remains, and treats that as IN.BDT. The registration repeats the option syntax as a free-form string, so the help text and the parser are separate copies that can drift apart. Receive and import have the same pattern. I am moving all of them to a shared declaration in which a command lists its positionals and options, and the CLI layer parses the call. Patching kUsage in each file would keep the duplication.

For send, the registration becomes "IN.BDT" with PortCliOptions() and no extra description. RunSend takes a CliCall, reads PortOptionsOf(call), and returns ExitCode. The positional count check goes away here, so I still need to confirm that the call layer enforces exactly one positional before call.Positional()[0] is read. The rules for one port and a single --baud now live in PortOptionsOf. The IsBdtExtension check stays. Tests should cover these cases. A missing file or an extra file fails as a usage error. A missing port, both --port and --device, and --baud given twice each give their message. The --port=COM3 form still works. A non-.BDT file is still refused.